The canvas's fill style and line style are plain integers today. A comment has to say what each number means (0 solid, 1 transparent, 2..7 hatch; 0..6 for lines), and callers write bare magic numbers. I want both exposed as named, typed styles, so code reads clearly and an out-of-range value is harder to pass by accident.

CanvasSurface stores m_fillStyle and m_drawStyle as ints. Its setters take any int, and the defaults are 1 (transparent) and 0 (solid). Callers pass bare integers, for example setFillStyle(1), setFillStyle(0) and setDrawStyle(p.style), or compare against numbers such as drawStyle() == 6 and == 5. The meaning lives only in a header comment. I'm replacing these with FillStyle and LineStyle enums from a pen_styles header. I'm also renaming drawStyle to lineStyle, which makes every old use fail to compile rather than silently keep working.

The setters become inline assignments with typed arguments. The defaults stay the same: FillStyle::Transparent and LineStyle::Solid. Tests that loop over raw indices, such as p.style, f.fill and the hatch loop from 2 to 7, keep their integers and cast with FillStyle(x) or LineStyle(x). That means the enum values must keep the old numbering. In this gradient test I switch the literals to Transparent and Solid. The gradient reference helpers, clearSelection and the shape tool tests need the same update. The documented-initial-state test should pin down the default values.